When an archive step fails, the run summary and the JSON output say only "archive: see the messages above". The real reason exists only in the stderr text, so a script reading `--json` cannot tell what went wrong. A failed limits file is reported generically too ("limits not read"), not with its actual error. Separately, if the process hits a file size limit (ulimit -f), it is killed without a word. It should fail the write and report it like a full disk. Users also want `--archive DB --check` to run as its own command.

In `Run`, `finishArchive` calls `archive.Finish(state)` and, on false, pushes a single placeholder string into `report.summary.errors`. The messages that explain the failure are written straight to `std::cerr` in several places in the archive command: open failure, live failures, feeder failure, range load failure. They never reach the summary. The fix is to have the archive command keep every message it prints. It gets an `Error` helper that writes to stderr and appends to a vector, plus an `Errors()` accessor. Here I copy those strings into the summary in place of the placeholder. I keep the stderr output, because interactive users rely on it. I stop branching on Finish's return value: if Finish fails, the errors list is probably non-empty. The same idea applies to limits, where I push `limits.error` in place of a made-up message. That assumes `CheckLimitsFile` fills `error` whenever `ok` is false, so that needs a look.

For the file size limit, the default action of SIGXFSZ terminates the process. Ignoring it in `main` makes the write return an error, so the existing write-failure paths report it the way they report a full disk. I set it right after `sync_with_stdio`, before the options are parsed. A try/catch would not help here, since this is a signal, not an exception.

Finally, `main` dispatches `options->archive.check` to `RunArchiveCheck`, after passes and info and before share. Its exit status should be 0 when nothing is damaged and 1 otherwise. Tests should check three things. A failing archive open shows its real message in the JSON errors. A bad limits file shows its specific error. The check command exits 1 on a damaged archive.